The drive-wipe chooser lists whole disks and partitions, but it cannot tell whether a device is in use. Today a disk whose partition is mounted, one with a device-mapper or RAID array built on it, or one another program has open all look free. Each listed device should say where it is mounted (bind mounts included), what is built on it, and whether it is busy. A disk should also carry what its partitions have, so it can be blocked. It should also be possible to look up one device by its node path, to describe it by model and size.

Right now `platform::list_block_devices(sys, dev)` walks a sysfs tree and gives each entry a name, node, label, fs_type, size and owning disk. The test fixture's helper that stacks one device on another only writes the holder's `slaves` link. Real sysfs also puts a `holders/<name>` link under the lower device. So I make the helper write that reverse link too, and I read holders from that directory rather than inverting slaves across the whole tree. That directory is exactly what the kernel offers for the question "what is built on me".

For mount points I pass parsed mountinfo into `list_block_devices` as a third argument, built with `platform::fs::parse_mountinfo`. The real default form keeps reading the live table. The fake-sysfs tests then feed in a fixed table, and the existing listing test just passes an empty one. Any other callers of the two-path form need the same update. Each device is matched to mountinfo entries by its major:minor number, not by the source text. Source strings lie: the xfs line names `/dev/not-this-name` but is 8:33, which is sdc1. The tmpfs line says `sda1` but is 0:40, which matches nothing. Mount paths must come back octal-unescaped, so `USB\040STICK` becomes a space. Every matching entry counts, so a bind mount of sdb1 gives a second path `/mnt/bind`. The order follows the mountinfo order.

A whole disk has to report what its partitions have. Otherwise a chooser offering sdb would let it be wiped while sdb1 is mounted and sdb1/sdb2 feed dm-0 and md0. So a disk collects its own entries plus those of each partition: sdb gets both mount paths and {dm-0, md0}, and sda gets dm-0 through sda1. Duplicates must not pile up. dm-0 itself has nothing stacked on it and stays empty.

`busy` means another program has the node claimed. I probably find that by trying an exclusive open of the node, which fails while the device is mounted or held. In the fake tree there is no real node, so the check must come back false rather than erroring. In the loop-disk test, freshly partitioned devices must not be busy. Once p1 is mounted, p1 and its disk must show busy and report the mount directory, while p2 stays free with no mount points.

I also want a single-device lookup by node path that fills in a `block_device` and returns whether it found one. The panel's drive description probably uses it to show model and size beside the path, falling back to the parent disk's model and then the label. The lookup must resolve a real partition node (size 8192 sectors of 512 bytes, disk equal to the loop name). It must refuse a plain directory such as the mount folder.

The tests should pin down several things. Matching goes by device number, with the tmpfs decoy and the misnamed source. The space escape is decoded and the bind mount is included. The disk collects from its partitions. Holders come from the new reverse links. `busy` is false without a node. In the live loop test, mounting changes `busy` and the mount points for the partition and its disk but not for the sibling partition. Node lookup succeeds for the partition node and fails for a directory. Chooser-side tests elsewhere can then rely on these fields to block a device that is mounted, held or busy.